Input that arrives while a callback waits on a device is held and replayed later, but that machinery is wound into the Qt front end itself. That makes it hard to test on its own and hard to give a window to refer to. It should become a self-contained piece the front end only drives.

Two things are also missing. A program cannot ask a destructive yes/no question where No is the safe default. It also cannot post a desktop notification, with an urgent kind that stays on screen until dismissed. Both are wanted.

Finally, the front-end hook for a changed panel title should carry a shorter, more general name.

Today `whileWaiting` sets a `waiting_` flag. While it is set, `eventFilter` uses an `operatorInput` switch to take mouse, key, wheel, touch and tablet events off window objects. It clones each into a deque of `Held` records, which also carry plain calls pushed through `hold`. `releaseHeld` refuses to run while waiting or while a callback runs. Otherwise it posts every record as a queued invocation, counting them in `releasing_`, and then posts one more invocation for a held timer tick. That tick goes last, FIFO order keeps it after the operator events, and it is skipped if a fresh tick has already cleared `tickHeld_`. `holdingTicks` combines `waiting_` with `releasing_ > 0`. It all works, but it is front-end state spread across fields and a free function, and none of it can be exercised without the whole front end.

I'll move it into a held-input object the front end owns. Its constructor takes three hooks. The first asks whether a callback is running, so the object can guard its own release. The second names the main window: the first top-level panel whose frame still exists, scanning `panels_`. The third delivers the held tick once the operator events are handed back. I am not sure yet what the object uses the main window for; probably it is a fallback target or the place it anchors to. I need to check that `panels_` iterates in load order, because the comment claims "the first window loaded". The front end keeps thin wrappers. `holding`, `hold` and `releaseHeld` forward to the object. `holdingTicks` becomes `holding() || pending()`. `eventFilter` still records exposure, then lets the object decide whether to swallow the event. `whileWaiting` brackets its pass with `begin` and `end` instead of toggling a flag.

The tick path moves into `deliverHeldTick`. It posts a queued call that bails out if no tick is held, or if ticks are still being held. I prefer that extra guard to relying purely on posting order, because the object now owns the ordering. An edge case needs a look here. If the queued call finds `holdingTicks()` still true, it returns without clearing `tickHeld_`. So the object must invoke the hook again once its last held event has gone out, or the tick would sit until the next real one. Coalescing stays as before: a live tick clears `tickHeld_` through `tickDelivered`.

The title hook becomes `titleChanged` throughout: the interface, the Qt override, and the notifier in `SetPanelAttribute`, which also moves the string now. The body is unchanged, casting the frame to `PanelWindow` or `ChildPanelFrame` by `topLevel`. Any other front end that overrides the old name must be renamed too, or its override silently stops matching. The same file also gains a way to read the title back.

For destructive questions I'll add `confirmPopupDefaultNo`. The base class defaults it to `confirmPopup`, so scripted front ends answer it like any question. The Qt version calls `runConfirmPopup` with `yesIsDefault` false; Escape answers No in either case. `desktopNotification` defaults to doing nothing, for front ends without a desktop. In Qt it converts both Windows-1252 texts with `fromCp1252` and hands them, with the urgency flag, to the new notification helper.

Tests should pin down several things. Held operator events come back in arrival order, and only after the callback ends. A tick that fell due during the wait comes after them, exactly once, and is dropped if a live tick arrives first. No tick is delivered while events are pending. A title set through `SetPanelAttribute` reaches the window. The default-No confirm returns 0 on Escape and on Enter. A scripted front end answers it through its ordinary confirm path.